There is currently no way to list the key and mouse bindings that are actually in effect in the editor. The default binding lists contain duplicate triggers (Sun keys share codes with F11, for example), and the first one wins, so reading the raw lists gives a misleading picture. A help listing needs every binding that really takes effect, keys first and in their given order, with the overridden duplicates left out.

Right now `tables()` builds the lookup maps once from `edit_DefaultKeys()` and `edit_DefaultMice()`. It skips entries that fail to parse or have no key code or mouse flag. It puts each remaining binding into `keys`, `mice` or `mice_any` with `emplace`, which silently keeps the first entry for a trigger. That is the intended rule, and the comment about Sun keys says so. But the losing duplicates vanish without a trace, and nothing records which bindings won. A help listing built from the raw string lists would show bindings that never fire.

I don't want to re-derive the winners with a second pass over the strings. Instead I'll record them while the maps are built: keep an `active` vector in `Tables` and push a binding only when `emplace(...).second` is true. The winner rule then lives in one place and can't drift. For mice, the any-modifiers map and the exact-modifiers map are separate, so the check has to use whichever map the binding went into. Both key and mouse loops push into the same vector, and keys run first, so the listing comes out keys first, each group in declaration order. I'll expose it read-only through `EditActiveBindings()`, declared in the header with a comment stating that ordering and the override rule.

Tests should pin down three things. The listing holds one entry per effective trigger. A shadowed duplicate, such as a Sun key colliding with F11, is absent from it. And every listed command matches what `InterpretEditKey` returns for that trigger. The help code that formats the listing still needs writing elsewhere.